When an analysis has a stored acquisition-condition list, settling its conditions turns the whole spectrum index into records, even when the index is a lazily read block. Every spectrum's record gets made up front, which defeats lazy reading on large analyses. Stored conditions should be applied without making records except where a spectrum's description actually has to be read.

Today `settle_acquisition_conditions` passes `spectrum_index_list(self)` to `conditions_from_stored_list`. That function walks it with `PyList_GET_SIZE` and `list_item`, and calls `pending_summary` and `set_pending_condition` on each record, so it needs a real list of records. Only `defer_conditions` in the value-types API can set conditions on unmade block entries. It does the condition_keyed check and the settle assignment in one fixed call, so the stored-list path cannot use it to set an `object`-kind condition per spectrum. I'll replace it with a per-index `set_pending_condition_at(spectra, i, object, kind)`. It sets the condition on a made record, or on the unmade block entry. It returns false for a list slot without a record.

`wait_for_first_use` then does the all-keyed check itself, with `pending_summary_at`. It builds the settler only after that check passes, where today the settler is made even when deferral fails. `conditions_from_stored_list` takes the raw spectra and uses `py::length`. It makes a record through `PySequence_GetItem` only where a description is needed, and holds a reference because building a description may run code. A test should pin down that stored conditions on a block leave its records unmade, and that the shared condition objects reach descriptions built later.